The device-loss recording test checks for a steady tone, so on a busy machine it cannot tell a stalled player from a recording that fills holes. It should play clicks instead and check each click against when it actually reached its device. For that it needs the click-cut rule and the stem's length, both shared from the recorder test harness.

The pause-stall test keeps a local `may_cut` that decides whether a click that reached its device at a given instant may be cut by a command. It counts as cut when the click's end, `at + kClickLength`, is after the effect's `from` and `at` is before its `to`. The device-loss test reads stem channels itself and checks for a tone in every tenth of a second. I am rewriting that test around clicks and a reference reader, so it needs the same cut rule. It also needs to know how much of the stem is final so it can wait for more. Rather than copy the rule, I am moving `may_cut` into the recorder harness next to `CommandEffect`. The harness then needs the click track header for `kClickLength`.

I am also adding `stem_seconds`: the left channel's frame count divided by the rate, or 0 when the rate is unknown, for example with no audio yet. That replaces the old per-test channel reading. The pause-stall test then calls `test::may_cut`, with its behaviour unchanged. The device-loss test should pin down that holes the player leaves stay silent in the recording.